When the database connection is not backed by the SQLite driver, the notice-registration path fails, but the failure is reported in several places instead of one. Each caller of the statement lookup has to remember to report the "not SQLite" error itself. A new caller that forgets would fail without any message, and a caller that also reports it would report it twice. The wanted behaviour is that this failure is always told exactly once, however the notice statements are reached. Callers then only need to return their failure value.

Today `direct()` looks up the cached `DirectStatement` for a Jet SQL string. On a miss it asks `engineHandle()` for the raw `sqlite3*`, and if that is null it returns null without a word. Every caller then tells the failure on its own. `updateOne` does `return reportError(NotSqliteText)` in two places, once for the update lookup and once for the insert/update statement. `markDuplicates` calls `reportError(NotSqliteText)` and then returns false. The header comment spells out the contract: "the caller then reports the failure". That duplication is the weak spot. Every new use of `direct()` has to repeat it, and nothing enforces it.

I want `direct()` to report the failure itself at the single point where it is detected. `run()` already works that way ("false (and the error told) on failure"), so this makes the two helpers consistent. The callers become plain: `updateOne` returns `DbAnswer::Failed` and `markDuplicates` returns false. I assume `reportError` returns the failed answer, since `updateOne` returned its result directly. I should check that `DbAnswer::Failed` is the same value `reportError` gave back, so the return codes do not change. Moving the reporting into `engineHandle()` instead would be wrong: `readList` also uses it, and it has its own fallback when the handle is null.

`engineHandle()` is declared in an anonymous namespace above `direct()`, but its definition sits further down next to the list-reading helpers. I will move the definition up to replace the forward declaration. Then it is defined before its first use, and its comment can say that it now serves both the list read and notice registration. The later anonymous namespace keeps the row-decoding helpers. The header comment on `direct()` also needs updating to say that the failure is told when it returns null.

There is one edge case. The not-SQLite check runs only on a cache miss, but a cache hit always means a handle existed, so a null return always follows a fresh, reported failure. A test should use a non-QSQLITE driver, call the registration and duplicate-marking paths, and check two things: the error text appears exactly once per failed call, and the return values are the same as before. Another test should confirm that a SQLite connection still runs the path with no error reported.